Map windows give no sign of unsaved changes. A modified map should carry a "*" in its caption, and a maximised map's mark should appear in the frame's caption too. Without it, users cannot tell which maps need saving before they close them. Tests should check the caption the user actually sees.

Today this test reads Frame->windowTitle() and child->windowTitle(). It expects "Train Map Editor - [Train Map]" and "Train Map" for the fresh maximised window. To show a modified mark, the map windows' titles probably need Qt's "[*]" placeholder, which is resolved from isWindowModified. Once that is in place, windowTitle() returns the raw string with the placeholder, not what appears on screen. Every test comparing captions would then compare against the wrong thing. I want one shared test helper, kept in its own header, that gives the caption as shown. Each suite includes it instead of calling windowTitle(), and this test is one of those call sites.

For this test, the expected texts stay the same, because a new empty map is unmodified and shows no "*". That is worth pinning down. The frame side needs more care. The frame has to refresh its own mark whenever the active subwindow changes, since the joined caption follows the maximised child. A separate test should cover drawing a track, switching to a clean window and back, and closing another window. It should check that the frame's "*" tracks only the active map.